The weighted union-find decoder's growth loop is slower than it needs to be. Each step of visiting a node walks that node's incident edges and calls find on both endpoints. The adjacency records it streams are wider than growth needs, so fewer of them fit in cache. Most of the find calls land on nodes that are already roots, yet every one pays for a full out-of-line call. The wanted outcome is a faster decoder with exactly the same decoding results: the same clusters, joins, boundary stops and corrections as today.

Right now each Adjacent entry holds the far endpoint, the edge index as a uint32_t, and the length as an int64_t equal to twice the edge weight. With no padding, that is 16 bytes per incidence. In visit, the loop reads other for every incidence it reaches, and length unless the far end is already in the same cluster. It only reads the edge index when the edge is fully grown, and then hands it to reach_boundary or join. So the edge index is cold data sitting in the middle of hot data. find is out of line and runs a path-halving loop. For a root the loop body never runs, but the call still costs something, and most of the nodes that growth looks at are roots: untouched nodes and singletons.

My plan is to move the edge index into a parallel edge_at_ vector indexed like adjacent_, and to shrink length to int32_t. That brings Adjacent down to 8 bytes. visit then has to iterate by index over adjacent_start_[x] to adjacent_start_[x + 1] so it can pick up edge_at_[k] when it is needed. I am not passing the edge through some other lookup, because the position k is already at hand. For find, I'll put a short inline check in the header: if the node is its own parent, return it. Otherwise call the existing path-halving code, renamed find_slow.

The narrowing has a risk. Twice the weight must fit in int32_t. I'm computing 2 * weight without the old widening to int64_t first, so I need to check the weight type and the range it can take. If weights can get near half of INT32_MAX, this overflows, and a guard or an assertion at construction would be worth having. `longest` stays int64_t and now needs std::max<int64_t> to work across the two types. Comparisons against own, which is int64_t, promote cleanly. Tests should confirm that decodes are identical to before on graphs with boundary edges, different weights and merging clusters. They should also cover the largest weight that is allowed.